Several launcher test fixtures (the settings-actions, press, settings-input, input and Steam suites) each repeat the same long setup. That setup makes a temp release folder, points `game` into it, clears paths, writes a Windows `build.json`, loads the install, resets page, popup and focus, and clears the log. The copies have already drifted apart. Each suite should start from one shared, consistent fresh-launcher state, so that tests stay easy to read and don't fall out of step.

The SettingsActions fixture currently calls test_temp_dir and use_release_folder with a nonexistent python, then formats `game` as dir/game. It clears set_path but not found_path, writes the 1.4.0/windows build.json, calls load_install, sets PAGE_PLAY, POP_NONE and ACT_PLAY, and clears the log ring. The same sequence appears in the other suites with small differences. Some clear found_path and some don't. Steam copies the game path in with strlcpy and never sets focus to ACT_PLAY. These differences can leak state between tests.

I'll put this in a shared header. One helper builds the fresh launcher and returns the dir, taking the prefix and python path. A second helper writes the Windows build.json and loads the install. Keeping them apart matters because Steam has to copy its fake tool in between, and Input doesn't want a build at all. The order in SettingsActions stays the same: `cards` is derived after `game` is set. One behaviour change is that found_path is now cleared here too, which is harmless. Suites that override focus, such as Steam, do so after the helper runs. While I'm in the file, I'll brace the single-line `if (n == 1) EXPECT_EQ` so the assertion macro isn't a bare if-body. The existing tests should still pass unchanged, which is the check that the consolidation is faithful.